Two things are missing from the database connection. When the file named in the connection string is not a database, or is a damaged one, opening it gives the same generic error as any other failure. The program cannot tell "this is not a usable database file" apart from a locked or missing file, so it cannot tell the user what is really wrong. Callers also have no way to ask an open connection which tables it holds. They need a sorted list of the user tables, with the engine's own tables included only on request.

Today TADOConnection::Open calls sqlite3_open_v2. If the result is not SQLITE_OK, or if one of the setup statements afterwards throws EADOError, the local fail lambda closes the handle and throws a plain EADOError with the Czech "nelze otevřít" message. A garbage or corrupted file often opens without complaint and only fails when the first statement touches the schema. That means the real signal usually comes from inside the setup try block, for example the count query on sqlite_master. It reaches us as an EADOError raised by TStatement, with the result code already lost.

So I classify at the source. TStatement::Fail will throw EADONotADatabase when the primary code (rc & 0xff) is SQLITE_NOTADB or SQLITE_CORRUPT. The prepare path in its constructor must go through Fail as well, because preparing against a bad file fails there first. In Open I give fail a second argument. On the direct open failure I test the same two primary codes on rc. In the catch block I pass whether the caught exception is already an EADONotADatabase, checked with a dynamic_cast, so the kind of error survives while the message gets the file prefix.

For listing tables I add GetTableNames(TStrings*, bool systemTables). It calls Open, clears the list and selects names from sqlite_schema where the type is 'table', ordered by name. Unless systemTables is set, it filters out names starting with "sqlite_", and it adds each name in turn. The header doc should say that a non-database or damaged file raises EADONotADatabase, and it needs the StringList include. Tests should pin down three things. A text file opened as a database must raise the new exception type and still carry the Czech prefix. A locked or missing file must still give the plain error. The table list must be sorted and include sqlite_ tables only when asked.